The console can only reach a device through a local COM port or device path. Operators with the device behind a serial server on the network (rfc2217:// or tcp://) need to connect to it. They also need clear messages when the address is bad, the server cannot be reached, or the link drops mid-session.

Today print_port_error knows only the local faults: bad parameters, the operator's interrupt and the like. The connect path words a failed open as "could not open COM port %s", which reads wrong when the name is a network address. The new network port will report three new port_fault values: bad_address, cannot_connect and connection_lost. Each needs its own wording here, and each carries the port name and a reason. A lost connection happens while a line may still be open on the terminal, so that case calls end_open_line first, as the read-side errors need. A refused address or a failed connect happens before any output, so those cases do not.

I will also add print_not_opened, so that report_connection can stop hard-coding "COM port". It uses is_net_url to choose between the plain wording and the COM-port wording. This keeps the choice in one place rather than repeating it wherever a port fails to open.

Tests should capture the text print_port_error writes for each of the three new faults. They should also check that print_not_opened picks the right wording for a URL and for a COM name.